The received-text view is supposed to write a 921600 baud line's reads at once, since such a line is read only about once every two frames. It does not: once a stream has started, reads that arrive a little more than a frame apart still count as part of it. Each one waits the stream delay before it shows, so text lags behind for no benefit. Only truly rapid input should be held and batched. Input that arrives a frame or more after the previous input should show as soon as the last write is a frame old.

Today the decision whether we are in a stream is made in Gathered(), and only when the first text lands while the frame timer is idle. It measures the time since the last write. Under FrameMs it sets streaming_. At StreamEndMs (two frames) or more it clears it. Anything in between keeps the old value. WriteIfDue() then flushes only if Due() holds. In a stream that means the oldest gathered text has waited StreamWaitMs; outside one it means the last write is a frame old.

The trouble is the band between one and two frames. Reads a little over a frame apart never reach StreamEndMs since the last write, so streaming_ never turns off once set. Every such read then waits StreamWaitMs instead of going out at once. The header comment already promises that a 921600 baud line's reads are written at once, so the code is breaking its own contract. Measuring from the last write is also the wrong clock: writes are delayed by the very stream rule, so a stream keeps itself alive.

I want the stream to be a property of input timing alone. A stream means an event that ended within a frame of the previous one. WriteIfDue() runs at the end of every event, so it is the natural place to classify. I'll keep a sinceEvent_ timer, set streaming_ from its elapsed time against FrameMs, and restart it. The very first event has an invalid timer and counts as not streaming. That removes the hysteresis band, so StreamEndMs goes away. Widening or narrowing StreamEndMs would only move the band.

To keep Due() and the timer consistent, I'll add WaitLeft(). It returns 0 before any write, otherwise the remaining StreamWaitMs since sincePending_ or the remaining FrameMs since sinceWrite_, clamped at zero. Due() becomes WaitLeft() == 0. Gathered() just starts sincePending_ and the timer with WaitLeft(). Gathered() runs before WriteIfDue() inside an event, so it sees the previous event's classification. WriteIfDue() therefore restarts frame_ with a fresh WaitLeft() when the text is not yet due, so a changed streaming_ takes effect. When nothing is pending it returns right after updating the event clock.

The existing test that waits StreamEndMs + 10 must wait FrameMs + 10 instead. It should also pin the fixed case. After a stream, several pieces each sent FrameMs + 4 apart must each be written at once, counting the writes one by one. Meanwhile the stream part still has to show writes at least StreamWaitMs apart. Other users of StreamEndMs, if any, need a look.